Randomly generated mazes are saved with names like "varnok-16x16-seed2040.txt", and the library gets two things wrong with them. First, a four-digit seed between 1970 and 2069 is read as the contest year, so the maze shows up as a 2040 contest. Second, sorting by name compares text character by character, so "seed1203" lands before "seed127". With many generated mazes in one folder, the list becomes confusing to browse. Wanted: a seed number is never taken as a year, and numbers inside names sort by their value.

ParseMazeFileName scans the lowered file name for runs of digits. A run of exactly four digits that falls in 1970–2069 becomes the year. Nothing looks at what comes before the run, so in "seed2040" the digits count as a year just as they do in "maze-1998". I can't fix this by requiring a non-letter before the digits, because "japan2019hef.txt" must still give 2019. The narrow rule is to skip a run that directly follows the four letters "seed", checking i >= 4 before the compare so short names stay in bounds. The NameCase table gets a "SeedNotAYear" entry for "varnok-16x16-seed2040.txt" that expects no contest and year 0. The existing "LongNumber" and "NumberNotAYear" entries should keep passing.

Sorting lives in LibraryFilter, which inherits the base proxy ordering and so compares name strings lexically. I'll override lessThan so that runs of digits inside text compare by numeric value, and everything else compares as it does now. Putting this in the filter, and not in how the model presents names, keeps the displayed names unchanged and applies to every text column the view sorts. Columns that already hold numbers, such as Year and Size, should sort as before. I still need to check that the override only changes how text compares and leaves the other column types to the default.

Edge cases: digit runs with leading zeros, like "005", should compare by value. Names whose digits sit in different places should still fall back to a sensible character order. Ties should not make the order flap between runs.

For the filter test, I'll add "varnok-16x16-seed1203.txt" and "varnok-16x16-seed127.txt" to the model, both with no contest, no year and a passing verdict. The year sort then places them among the year-0 entries, right after broken.txt. The verdict expectation has to skip four leading rows instead of two. The key check is the Passed view sorted by name, which must end with seed127 before seed1203.